When a second start of the desk program hands files to the running window while an application-modal box is up, the hand-over must still be accepted. The files should not be added behind the user's back or dropped. They should join the RAM list only once the modal box closes. This keeps a busy dialog from being disturbed and keeps handed-over files from going missing.

Today the window accepts a hand-over through handleCopyData, which decodes the message made by desk::encodeHandOver. Those files should end up as rows in the ramList entries. A modal window may already be up, for example a message box or a progress dialog. In that case, adding entries at once would either act under the open dialog or open a second modal on top of it. Probably the hand-over path runs straight into the add routine and never checks QApplication::activeModalWidget. The intended behaviour is this: handleCopyData returns 1 right away, so the sender knows the files were taken. It holds the files in a queue. It then looks again on a timer until no modal widget is active, and only then adds them. I prefer this to rejecting the hand-over. Rejecting would make the second start report the files as not handed over. I also prefer it to a nested event loop, which can re-enter the add logic.

The test should open an ApplicationModal QMessageBox and wait until activeModalWidget is set. It then hands over one file and checks the return value is 1. After waiting about 400 ms, through several rounds of looking again, the row count must still be 0. Once the box is closed, exactly one row should appear, named "Waiting.txt". The box uses WA_DeleteOnClose so closing it also cleans up. Several hand-overs during one modal probably need to queue in order, which the implementation should keep in mind.